The replug tests for the main window cover more than they should. They also check that a complete record, still waiting to see what follows it, is kept when the line closes. That is the intake's job, not the window's. The file's header also points to the wrong place for the port session tests. The replug tests should cover only what the window shows and keeps when the adapter is pulled and put back. They should point readers to where the cycle and the closing-line record are actually tested.

The Replug fixture defines its own recordAt, which builds a raw record at a given second in 2009. It is used by two tests. The first shows the loss and the reopened stream. The second, AWholeRecordThatWaitedForWhatFollowsIsKeptWhenTheLineCloses, sets the last byte of the second record to 0x41 so it could open another record. It checks that only one record arrives, that unplugging adds the second one, and that the "Lost the serial port" message is printed. That behaviour is the intake deciding what to do with a held record when its line ends. Testing it through the whole window and a pseudo-terminal is slow and indirect, and it probably belongs in the intake tests next to its siblings. So I drop it here and let the header comment name tests/carlink/IntakeTest for that case. The comment should also name tests/session/PortSessionTest, where the port session tests now live.

The MainWindow fixture is losing its byte helpers, its waitUntil and its quiet simulator options to a shared RecordStepSupport header. A recordAt helper probably belongs there as well, so the local static would clash or duplicate it. The remaining test still calls recordAt(3), so I need to confirm the shared version builds the same record before I remove this one.